The main window class exposes every widget and every menu action as its own public member. Legacy names like E1, N6 and ClipboardLookup1 are copied from the action table by hand, and other code reaches into the form's internals. The form's surface should shrink. Widgets should sit in one grouped place, and actions should be found by their command rather than through cryptic per-item fields.

Right now TForm1 holds cmbSubStr, EditorEx1, PageControl1, StatusBar1 and the rest as direct members. CreateMenus also fills a long run of QAction pointers from actions_, one for each command, such as ClipboardLookup1 and E1. These duplicate what the Actions table already holds and are easy to get out of step with it. Handlers like ClipboardLookup1Click and E1Click read those fields directly. I plan to move the widgets into a ui_ struct of type MainWindowUi and to look actions up through a small Act(Command) accessor over actions_. Any file that uses Act then needs the Actions header included. The File1/Edit1/Show1/Help1 members go away too; Show1 only survives as a local because the zoom submenu hangs off it.

This is a rename sweep across the handler files. Behaviour has to stay identical: the clipboard flag still follows the action's checked state, and the search box still gets focus with its text selected. The search sink should stop taking the whole form and take a status setter plus the UI struct instead. A test should check that the menus still carry the same object names and that the clipboard lookup toggle still updates the desktop setting.